Screen-reader users get a poor experience in our Qt forms. The form itself is not announced as an application window. A label placed to caption a text box or another control is read on its own and is not linked to that control. Labels and buttons raise "name changed" events even when their text has not changed, so a reader can repeat the same text. Sprites moving or changing inside a picture field go unreported.

Forms should read like any other native window, with captions tied to their controls and only real changes announced.

FormWindow binds each top-level control to a Qt widget. Label and button widgets are kept in sync through an observer lambda. For a label, that lambda sets the text, then calls setAccessibleName with the text, then applies colours and placement. The button's lambda does the same without colours. The lambda runs on every observed change to the control, including moves and colour changes where the caption is the same. Each of those runs sets the accessible name again. Whether Qt raises a name-change event for an identical value needs a look, but repeated announcements suggest it does. I will compare the current accessibleName with the text and set it only when they differ. A label that shows the score is still read out when the score changes, and redraws and moves stay silent.

The window itself has no accessible interface of its own, so it probably falls back to a generic widget role. QtFrontEnd already installs a factory for the picture field, FieldAccessible::Create, inside a static one-time initialiser. I will add a static FormWindow::CreateAccessible beside it. It returns a QAccessibleWidget with role QAccessible::Window when the object is a FormWindow, and nullptr for anything else so other factories and Qt's defaults still apply. Registering it in the same static keeps registration to once per process. A factory is better than subclassing the widget, because it matches how the field is already exposed.

For captions, the control description needs a way to say which control a label captions. Control gains a LabelFor member copied from the description's labelFor, which holds the target's Name. After every control is bound and tab order is set, a pass over widgets_ finds each QLabel whose control has a non-empty LabelFor. It calls setBuddy on the widget whose control Name matches. Qt exposes the buddy as a labelling relation, which a reader uses to say the caption with the control. This pass has to come after all binding, because the target may be declared after its label. A LabelFor that names no bound control is left alone. If several controls share the name, the last match wins. A LabelFor on a control that is not a label is ignored. Only controls that end up in widgets_ can be targets, so I should check what Bind records for nested ones.

The picture field's observers currently only redraw, through ChildChanged or Changed. I will also call FieldAccessible::SpritesChanged on the field from both the child and the box observers, so the accessible tree learns of the change. This needs the FieldAccessible header and QAccessibleWidget included here, plus the new declarations in the FormWindow header.

Tests should pin down several things. A FormWindow's interface reports the Window role. A label whose caption is set again to the same text emits no name change, while a new caption still emits one. A label with LabelFor has the matching widget as its buddy. An empty or unmatched LabelFor leaves the label without a buddy. Changing a child sprite reaches the field's accessible notification.